Reading device sizes from SPICE netlists spends too much time on every device line. Each call to read assignments builds and returns a fresh vector, and value scanning walks a plain token one byte at a time through the general loop. Sizing large netlists should be faster, with every parameter read and every value ending at the same place as before.

Today ReadAssignments builds a local vector and returns it, so the size reader in another file allocates a new vector for each device it reads. I plan to add an overload that fills a vector the caller passes in, clearing it first. The old signature stays and calls the new one, so other callers keep working. The size reader can then keep a thread_local vector and reuse its capacity across devices, next to its thread_local text buffer. I keep clear() at the top so nothing from the previous device is left over.

ValueEnd runs its brace and quote loop on every value, even though most values are plain tokens. I am adding a fast first loop that advances until it meets a blank, a brace or a quote. The existing loop then picks up from that point, so braced and quoted values still end where they do now. Tests should check that plain, braced, quoted and mixed values end at the same offset as before, and that reusing one vector for two device lines leaves no stale entries from the first line.